The info test checks the "Tables look right" verdict twice: once in the JSON facts and again by matching a regular expression against the human-readable text report. That ties the test to the report's exact wording and spacing, so the report cannot be reworded without breaking the test. The test should check the verdict through the JSON facts alone and carry only the comments it needs.

In tst_Info::reportsWhatTheFileIs I parse the JSON facts and compare size, whether there is a header, header.size_matches against SyntheticImage::FullSize, enemies.entries_inside and tables_look_right. After that I search text.out for a newline, "Tables look right:", one or more spaces, and then either "yes" plus a newline or "no (". That search adds nothing to the tables_look_right comparison just before it. Its only effect is to pin the layout of the text report: the padding, the line break after "yes", and the parenthesis after "no". Loosening the pattern, for example to just the label, would still couple the test to wording. The JSON is the structured output meant to be checked, so I drop the search completely.

With the search gone, nothing here uses QRegularExpression, so its include goes too. I still need to check whether `text` is used later in the function, so I don't leave an unused variable. I also drop the comment about the synthetic header's 16 PRG banks, since the size_matches comparison against FullSize already makes the point. The test still has to pin looksRight through the JSON value for both the header and headerless rows. The helpers' comments elsewhere are trimmed in the same way.